When a site is deleted from an offer, traces of the deleted or last site come back: the next inserted site can show leftover clauses, tables or address. The sites after the deleted one should move down intact, and a newly inserted site should start completely empty.

Today OnBnClickedDeleteSite records the site count before removing the tab. It then shifts every later record down one slot with CTelephely::CopyFrom, calls Reset on the slot left over at the end, and sets SiteCount from the tab control. The shift-and-reset logic is hand-rolled in the dialog. Stale data reappearing in the next inserted site suggests that Reset, and possibly CopyFrom, do not cover every part of the record. The clauses, the equipment, computer and base-data tables, and the address are the likely gaps. I need to check exactly which parts each one handles.

Patching the loop in place would keep the knowledge of the record's layout in the dialog. I would rather give the offer a RemoveSite that takes the zero-based site index (selected - 1, since the tab index is one higher). RemoveSite should move whole records down, empty the freed record entirely, and keep SiteCount in step. The dialog then only removes the tab, selects the page, copies the pages to the document and refreshes the selected page. The guard on keeping at least two sites stays where it is.

The test should build random offers and delete a middle site. It should check, part by part and then as a whole, that each shifted site equals its former neighbour. It should also check that a site inserted afterwards shows exactly what a fresh site shows, control by control.